The quick "money in" and "money out" forms cannot record which enterprise an income or expense belongs to. Cash movements entered this way never reach per-enterprise figures, unlike invoices, bills, assets and recurring items. These forms should offer the same enterprise choice and save it with the entry.

Today `cash_movement` builds a field list with date, amount, category, cash account, contact, currency, exchange rate and description. It then calls `core::record_income` or `core::record_expense` through a function pointer, passing the user, currency and rate, but no enterprise. So anything booked here is untagged, even though it always posts to an income or expense category. That is exactly the kind of entry the invoice screen says can be tagged. The same enterprise picker helper is being wired into invoices, bills, assets and recurring rows. I reuse it here by calling `add_enterprise_field(fields)` after the description field and passing `chosen_enterprise(v)` as a new last argument, rather than building a separate picker.

Because `record` is a pointer chosen between two functions, both `record_income` and `record_expense` need the same extra parameter, so the core signatures have to be checked. The helper probably adds nothing when no enterprises exist, and `chosen_enterprise` then presumably yields nothing, leaving old behaviour intact. A test should post income and expense with and without an enterprise selected and confirm the saved entry carries that tag or none.